Every dialog destructor has to pass the dialog's own control list into deleteUnlisted on each call, and each dialog file has to include a separate header for that helper. This repetition is noisy and easy to get wrong. Cleaning up controls that never joined the list should take just the control.

Right now IAlert's destructor calls deleteUnlisted(controls, x) for titleFrame, okButton, cancelButton and textLabel, and the same pattern repeats in the about, help and choose-language windows. The helper comes from interface/unlisted.h. The list argument is always the dialog's own controls member, so passing it is pure repetition. I'll move the helper into the dialog base class as a protected template member that takes the control pointer by reference. It reads controls directly and deletes the control only if that pointer is not among the list's items, because listed controls are deleted with the dialog. In every case it then sets the pointer to nullptr. It also has to work when controls is null.

Keeping a free function with a defaulted list argument would still need the include. A member fits better because only dialogs use this and they all own controls. Once the helper moves, every caller drops the list argument and the interface/unlisted.h include. That header probably becomes unused and needs a look before I delete it. Tests should check three things: a listed control is not deleted twice, an unlisted one is freed, and the pointer always ends up null. Calling it on a null pointer should be harmless.